Shape library errors today show only a bare code, such as "Error 5" or "Error lib is readonly 5", which tells the user nothing. Each code should be followed by its meaning, worded as the settings messages already are. There is a second problem: the library is read whole into memory even just to list names or look one up, so a very large or sparse file can use up all of memory. Listing and lookup should work on a library of any size. Storing and removing should refuse a library beyond a fixed size with a clear message and leave it untouched.

Right now `ReadLibrary` pulls the whole file through `ReadWholeFile` with no bound, and listing, lookup, store and remove all work from that buffer. The header promises only "Error " and the code for read failures and "Error lib is readonly " and the code for store failures, so the tests pin down "Error 5". A library whose size is huge, or a sparse file that claims a huge size, costs memory in proportion to that size even when all I want is the names.

Store and remove replace the file as a whole through a temporary file, so they really do need the full contents in memory. Streaming them would mean reworking the atomic write, so I cap them instead. I'll add `kMaxEditedLibraryBytes` as 2000 times `kShapeRecordSize` and have `ReadLibrary` pass it as a limit to `ReadWholeFile`. That probably means the helper must learn to take a limit and report a distinct too-large code, and that needs a look. The value is a `std::uintmax_t`, so the header needs `<cstdint>`. Listing and lookup are different: they can open the file, take the record count from `fstat`, and read only each record's head, keeping just the names. A missing file should still list nothing and say nothing. A folder or other non-regular file in the library's place should get its own code rather than a plain access error.

For the wording I'll reuse the settings store's `WriteErrorText` and drop its leading "Error ", because the library prefixes already say it. The too-large code gets its own sentence naming the record limit. The header comments need updating to match. Tests should expect "Error 5 - Access denied (read only?)" and "Error lib is readonly 5 - Access denied (read only?)". They should also check that an oversized library is refused by store and remove and left unchanged, while listing still returns its names.